The date helpers can parse and format a DateTime, but they cannot tell how far apart two of them are. The summary pages need exact ages, in days and in seconds, measured from "now", so they need a calendar-exact count from a fixed epoch that does not depend on the local time zone.

Today the date module offers ParseDateTime, FormatDate and FormatTime and nothing more. Callers that want the gap between two DateTimes would have to go through std::mktime or timegm. mktime follows the local time zone and its DST changes, and timegm is not portable. The show command is about to take a --now value and build a summary against it, so the ages must be exact and must not depend on the time zone. I am writing a pure Gregorian day count from 1970-01-01 instead. It uses the civil-days method: the year is shifted to start on 1 March so the leap day falls last, and counting goes by 400-year eras of 146097 days, with floor division for negative years. SecondsSinceEpoch builds on it, adding the time of day to days times 86400.

Edge cases: dates in January and February count toward the previous shifted year. Years before 1970 and before year 0 must give negative results. Century years are leap years only when divisible by 400. The header says DaysSinceEpoch ignores the time of day. Tests should pin 1970-01-01 to 0, 2000-03-01 against 2000-02-29 as one day apart, and 1900-03-01 against 1900-02-28 as one day apart, plus a negative date such as 1969-12-31 giving -1.